When a sentence is printed as text, opening brackets are spaced the wrong way round. A word followed by a bracketed aside comes out as "žodis( kitas)." instead of "žodis (kitas).". The bracket sticks to the word before it, and the word inside the bracket gets a space in front of it. I want each opening bracket ("(", "[" or "{") to take a space before it and none after it. Two brackets in a row should stay together. Closing brackets and other punctuation should keep their current spacing.

Today IsvestiSakiniTekstu adds a space before a word only when the word is not a separator (dSkyriklis) and the text does not already end in a space. Every separator is glued to what comes before it. After a separator, the next word gets its usual leading space. That suits commas, enders and closing brackets, but it is wrong for an opening bracket, which needs the opposite spacing. So the output is "žodis( kitas)".

I will add a small helper that recognises "(", "[" and "{". Opening brackets then take the normal leading space, like words do. I will also keep a flag, poSkliausto, saying the last text written was an opening bracket, and that flag suppresses the next leading space. I could instead check whether rezultatas ends with a bracket character. Keying on the token being a separator with exactly that text seems more reliable than reading back the output, because an ordinary word could end in such a character. The flag also has to be set on the first word with text, which is handled in its own branch, so a line that starts with "(" does not get a space after it. Words with empty Liet must leave the flag alone, so they still leave no trace.

The cases to check: two brackets in a row ("((" stays together), a bracket right after a sentence ender (the space is already there and must not be doubled), and closing brackets, which stay glued to the word before them. The existing test for "žodis( kitas)" needs updating. It should use a doubled bracket and expect "Kas? žodis ((kitas). ", which covers both the leading space and the no-space-after rule.